Filters on a date field push only part of a date range to the server today. An upper bound (< or <=) always stays with the engine, so a BETWEEN on a date sends only its lower bound: the server returns every record from the start of the range onward, and the engine then has to read and discard all of them. Upper bounds on dates should go to the server as well. The result must still match the engine's: the empty date 0/0/0, which the engine reads as NULL, must never be found by < or <=. A date <> may stay with the engine.

Right now Searchable turns down a date comparison whose code is kLt, kLe or kNe. The comment above it gives the reason: the server ranks the empty date 0/0/0 below every other date, while the engine treats it as NULL, which no comparison holds for. A server-side < or <= would therefore return rows the engine would not. Because of this, a BETWEEN on a date yields one line, the lower bound. An upper bound on its own is not pushed at all, and the part search falls back to any other comparisons it can find.

What I plan to do is let < and <= on dates through Searchable, and have AddLines follow such a line with a guard line "AND field > 0/0/0". The guard is a QXSearchLine using kOpGreater, conjunction 1 and a date value left at zeros, so it owns nothing that would need freeing. <> stays refused. A guard cannot fix it, since the server searches without parentheses, and to rule out the empty date there it would need exactly the kind of line that does not fit. For the guard decision I take the operator from the column's side of the comparison: OperatorOf(code) when the column comes first, and OperatorOf(Mirrored(code)) otherwise. That way a value-first form like "mar > day" is guarded just like "day < mar".

Where the guard may appear is the key constraint. A guard is only correct after a line that is either first or joined by AND. After an OR, an "AND field > 0/0/0" would also cut into the lines before the OR. So when the parent is kOr, AddLines frees the value of the line and returns kDrmErrNotPushed, and the tree is not taken as a whole. PartSearch has to cope with this. Until now any nonzero result from AddLines on a group was final. From now on kDrmErrNotPushed from a group should just mean trying the next group, in the same way as a group with too many lines.

Guards are only needed in some cases. In a search made entirely of ANDs, a literal =, > or >= on the same field already excludes the empty date, because an empty literal has been turned by DrmSearchOperatorFor into a search that finds nothing, or into a > search. So BETWEEN can stay at two lines. I track guard positions in FilterWork and remove the unneeded ones afterwards, in a pass that does nothing if any line has kConjOr. A bound that is a parameter (nonzero paramIds) does not count, because its value is not known until execution and might be empty. Another guard does not count either. WholeSearch has to drop the guards before it compares against maxLines, so that a filter that fits without them is not refused.

The line limit also needs attention in PartSearch. When it adds one comparison at a time, a guarded comparison takes up two lines. If the pair goes over maxLines, I roll back to the count from before the comparison. That calls for a helper that keeps the first n lines, frees the values after them, and discards guard indices past the end. FreeLines then becomes that helper with n equal to zero and takes the FilterWork, so oSetFilter's two calls to it have to change as well.

The tests need to cover these cases. <= and < each get a guard. The value-first form gets the mirrored line and a guard. >= gets no guard. BETWEEN becomes two lines with no guard, and so do exclusive edges. An equality on the field drops the guard, but a parameter bound or a bound on another date field does not. A guarded line under OR is refused as a whole, though a part search may still pick up some of it. <> on a date is still refused. At the line limit, a comparison whose guard does not fit is left out completely, not sent without its guard.